The log tests are split into more cases than the behaviour needs. The printf-format table holds near-duplicate %g checks. The long-line check is its own test with its own capture. On the file side, "echo off writes nothing" and "an unopenable log file keeps the current stream" each open the same file in separate tests. We want fewer, denser tests that still pin the same promises: %g gives six significant digits, long lines are not cut, echo-off still records, and a failed open throws and keeps logging to the old file. The wider test suite is being consolidated the same way.

Today `PrintFormatsLikePrintf` runs a table of format/expected pairs, each under a fresh `LogCapture`, and asserts exactly one record with the expected text. Two rows add nothing: `(%g < %g)` with 1.0 and 2.0, and `%g` of -0.3992538. Six-digit rounding is already shown by the 3.14159 row, and exponent form by the 9.9e-13 and 2.5e30 rows. `LongFormattedLinesAreNotCut` repeats the same capture-and-compare steps with a 5000-character string, so it fits as one more row in that table. I'll drop the two redundant rows and add a row that prints `[%s]` with the long string. The comment above the test gets a note that long lines are not cut.

The table stores `void (*)()`, so its lambdas must not capture anything. The long string therefore has to be a `static const std::string` local, `kLong`. A captureless lambda can use that, and it also builds the expected `"[" + kLong + "]"` text. If I captured it instead, the lambda would no longer convert to a function pointer.

For the file tests, I'll join the echo-off and unopenable-file cases into one test. It opens the log file, turns echo off, and logs "silent" under a capture, then checks that the capture has one record. Next it turns echo back on before the bad path `/nonexistent-directory/for/sure/log.txt`, because otherwise "still here" would never reach the file and the keep-the-stream check would say nothing. It expects `std::runtime_error` from `OpenLog`, logs "still here", and closes with `OpenLog("")`. The old echo-off test asserted that the file was empty. That can't hold any more, since the file now contains "still here". So the test reads `Contents()` once and asserts that "silent" does not appear and "still here\n" does, with the text in the failure message. That keeps both claims: nothing is written while echo is off, and a failed open leaves the first file as the target.

The order of steps is what matters in the merged test. The bad `OpenLog` must come after echo is back on, and the single read must come after the final close so the file is flushed. The long-string row must still yield exactly one record, which the loop's size assertion already enforces. Other test files in the suite are getting the same kind of merging, but this file stands on its own.